"Storm Front" (7.mid), the D-minor piece in three with French horn over harp and strings, sits an octave higher than intended. The horn lead and its accompaniment should sound an octave lower while the key, key signature, progressions and tempo stay as they are.

The piece's `tonic` is a MIDI note number, and 50 is the D one octave above 38. The tonic is probably the anchor that the lead, arpeggio, pad and bass voices are built from, so the whole arrangement inherits that register. Dropping it by exactly 12 keeps the pitch class at D. That means `keySharps = -1`, `keyMinor = true` and `Scale::kAeolian` stay correct, and the intro, partA and partB degree sequences need no change. I prefer this to shifting individual instruments or changing shared register offsets, because those offsets probably also shape the other pieces and I only want this one moved.

The risk is at the bottom of the range. The bass (program 32) and the lowest pad or arpeggio notes now land an octave lower, so I still need to check how each voice is derived from the tonic and make sure nothing falls below a sensible or valid MIDI note. A test should generate 7.mid and pin down three things: the notes shift down by 12 from before, the key signature still reads one flat minor, and every note stays within 0–127.